An archive's check record is built from the bytes as the writer passes them along, not from what is actually in the file. It also needs a growing table of sums in memory, and creating an archive can fail just because that table runs out of memory. When an archive is verified, the report gives only the first bad block and a count, so the user cannot see where else it is damaged. The check record should be sealed from the archive's bytes as they stand on disk, and verification should name every block that fails.

Today the writer carries a `BlockSums` pointer. Every write folds into a running CRC-32, and each finished 64 KiB block adds a sum to a heap array. `WriteCheckRecord` then emits the record from that array. `CreateArchive` has to detach the sums, check `out_of_memory`, and report a failure if the array could not grow. The sums only reflect what went through the writer, so any bytes that reach the file another way fall outside them. On the reading side, `CheckRecord` holds a parsed array of sums. `VerifyBlocks` reports only `first_bad` and `bad_count`. A separate `ReadCheckRecordAt` exists so that `CheckEnd` can tell whether bytes after the top level are a misplaced record.

I want the record built by reading the first `length` bytes of the file back, once the writer is flushed. That way the sums describe the file itself, and the sums array disappears. The record is written straight out as each block is summed, so there is no out-of-memory case left. I prefer this to patching the running sums, because it removes the bookkeeping from the writer entirely.

One block-walking routine takes a callback with offset, size and CRC. It serves both writing and verifying. `VerifyBlocks` returns how many blocks differ and tells the callback about each one, so extraction can list them. The callback may be null. The record keeps its raw bytes, and the sums are read from those bytes when needed.

There are edge cases. The walk must split reads at block boundaries even when the buffer is smaller than a block. The last block may be partial. A length of zero visits nothing. A read that returns 0 before `length` has to fail and set the file-ended-early error rather than loop forever. The record length is the fixed 28 bytes plus 4 per block, rounding up. `CreateArchive` must flush before reopening the temporary file and flush again after appending. `FileWriter` probably loses its `sums` field. `CheckEnd` has to work without `ReadCheckRecordAt`, and extraction's damage messages need rewording, so those still need a look.

Tests should pin down several things: a record that matches the on-disk bytes; every corrupted block being reported with its offset, not just the first; and sizes of zero, an exact multiple of the block, and one byte over. They should also cover a buffer smaller than a block and a file that is shorter than claimed.